The gesture handlers in TCasa mix French and English in their names. Most read in English, such as SelectPress, DragWall and AddOpeningPress, but the object ones still say "Objet": ObjetPress, DragObjet, AddObjetPress and AddObjetHover. The inconsistency makes these handlers harder to find and to read next to their wall and opening siblings. The object gesture handlers should be named in English like the rest, and behaviour should not change.

The class declaration groups the gesture handlers by gesture: presses, drags and releases, then hovers. The object ones are ObjetPress, DragObjet, AddObjetPress and AddObjetHover, while their neighbours use English throughout and already refer to objects as kSelObject and ModeAddObject. I want these four renamed to ObjectPress, DragObject, AddObjectPress and AddObjectHover in the header. The definitions and every call site need the same rename. That covers SelectPress calling the press handler, SelectDrag calling the drag handler, and MouseDown and MouseMove dispatching ModeAddObject. While in the gestures file I also rename the local constants kObjetSize and kNoRoomForObjet and the locals previousObjet and objetGroup, so the file reads the same throughout. The French user message "impossible d'ajouter un objet" stays as it is, because it is text shown to the user, not an identifier.

I am keeping this to the handlers and their nearby locals and leaving the data-model names alone. TObjet, the groupe field and ObjetAt reach further into the plan code, and renaming them would widen the change past the gesture handlers. ObjetAt stays for now, though it probably deserves the same treatment later. The change is purely a rename, so the real check is that everything compiles with no leftover reference to the old names. That includes any call sites in files I haven't opened yet, which still need a search. Existing gesture tests, if any, should pass unchanged.